Find by name reports a symbolic link to a folder as a file, so a link whose name matches the text turns up among found files instead of found folders, and opening it does not show that folder's contents. Links to folders should be found and opened as folders, still without being searched into.

Today soeg treats every link as a file. Only entries with isDir set and isLink clear count as folders and are recursed into. Everything else, links to folders included, goes to the file branch and adds to filerUndersoegt. Because of that, a link such as fotolink pointing at a folder lands in the file list, and a double click would open its parent. The "never follow links" rule is what keeps loops like the rundt link, or the link to "/", from running away, and that rule has to stay.

So I widen the folder test. An entry is a folder either when it is a real directory or when it is a link and folderExists(sti) holds for it. A link to a folder then counts in mapperUndersoegt and can go into nye.mapper, but recursion is guarded so soeg is only called when the entry is not a link. Dangling links and links to files stay files. The test should check the new folder and file counts. It should also check that fotolink is listed as a found folder, and that opening it shows the target's files.